The opening benchmark reports an "items" figure next to "drawn" and "open()". It rebuilds what DocumentView::open makes for every page, but outside a real view. That doubles the work in every round, adds a column and a slope line that no goal is judged against, and can drift from what the view really does. The report should keep only the drawn, open() and poppler figures.

Each round of runOpeningChild does two things. It calls measureViewOpening for the drawn and open() times, then calls measureItemCreation. That second function loads the document through PdfDocumentFactory, takes every model page and puts a PageItem and a labelled ThumbnailItem into two QGraphicsScenes. It is a hand copy of what the view does, so it only stays accurate while someone keeps it in step with DocumentView::open. The goal printed in the report is about drawn against poppler, so the items figure has no goal and costs a full document load per round. A failure in it also fails the whole opening, even when the real view opened fine. I prefer dropping the figure over moving it inside the view measurement, because open() already times the real path.

Removing it touches several places. The function and its header comment go, and so do the includes only it used: document.h, page.h, pdfdocumentfactory.h, thumbnailitem.h and QGraphicsScene. I should still check that nothing else in the file needs them. The child stops reporting "items.N" and its failure test, and the parent drops it from the slopes, the legend, the table header and the row format, keeping printf formats and arguments matched. The child's doc comment should list only "drawn.N" and "open.N". A check should confirm the table columns line up and that nothing still asks for "items.N".